The rule tables header names `ProfileSet` without qualifying it. That only compiles if some enclosing scope happens to bring the name into view. The header should say plainly where the type comes from, so that moving using-declarations between files does not break it.

Two structs refer to a bare `ProfileSet`: `RuleRow`, for the profile set each rule row carries, and `CataloguedRow`, for what the catalogue keeps of a row. The type lives in `rules::profiles`. The bare name probably resolves today only because a using-declaration, or an includer, makes it visible wherever this header is parsed. The driver file in the `pdfa_driver` namespace is gaining its own using-declarations for `ProfileSet` and the other profile helpers. That suggests the shared name is being removed from a common scope, and this header would then stop compiling.

I could add a using-declaration inside this header. That would leak the name into every file that includes it, which is the very coupling I want gone. Qualifying the two member types as `rules::profiles::ProfileSet` is local and changes no layout or behaviour. I still need to check whether other bare uses remain in this file or its siblings. No runtime test applies. The check is that every file including this header, and the drivers, still build.